The admin tool's refusal messages read badly for the news section. A news entry missing a title gets "a news wants --title", and a misplaced option gets "does not apply to a news item". Both should read as natural English, and the tests should expect the corrected wording.

Both messages are built by splicing the section name into a fixed template. In apply, the title check builds "a " + it.section + " wants --title", which gives "a news wants --title" and would also give "a event" for events. The option check uses "%1 does not apply to a %2 item", which gives "a news item" and "a banner item". The cause is that section names are not nouns that take an article cleanly. I'll switch the option message to the plural form, "does not apply to %2 items". That reads well for every section without per-section cases. For the title message only news and event reach that branch, because banner has its own wording, so I'll pick "an event" or "a news item" explicitly. A lookup table of display nouns would be overkill for two cases.

The table-driven tests in TstCenterAdmin match substrings of the error text. The "news without title" row has to expect "a news item wants --title", and "option of another section" has to expect "does not apply to news items". The other rows, such as "--title wants" and "--title or --image", keep their old text and should still pass.